Each build stage works out the build's needs from the terrain specifier on its own. The palette stage checks its part of the memory budget itself, and the terrain stage validates the specifier and reads the grids. The stages should instead work from one shared account of the build, prepared once, so refusals and sample lists stay consistent. The test stages have to keep compiling and behaving the same.

In this test, GatedStages catches a build while it runs. BuildTerrain counts the call in terrain_calls and waits, with a 60-second deadline so that a broken cancel cannot hang the suite. It then writes a 4096-byte partial texture block of 0x5a and hands off to StandardStages. BuildColorMap forwards straight to StandardStages. Neither method looks at the TerrainSpec itself; both only pass it along. The BuildStages interface is moving to a BuildPlan. BuildColorMap takes it as const, because the plan has already made the palette budget decision and lists the samples. BuildTerrain takes it as mutable, because that stage reads the grids and completes the plan.

So here I only change the two override signatures and the arguments they forward, matching the other fakes such as NoticingStages and FakeStages. Spec fields, where still needed, are reached through plan.spec. The gating, the partial write and the deadline stay as they are. The test should still show that a cancel issued during BuildTerrain is seen. It should also show that what the partial write leaves behind is handled as before.